When an intraday input is converted with the daily setting on, the new records are folded into day bars, but updating an existing security and the inspect preview take the raw intraday lines instead. Updating with the daily setting should merge day bars into the stored file. The inspect preview should show the records exactly as they would be written, in the security's layout.

Today ConversionJob::Bars() returns m_lines->Lines() unless the reading is intraday and m_settings.m_bDaily is set. In that case it builds day bars inline into m_dailyBars: each day takes its first open, the highest high, the lowest low, the last close, summed volume and the last open interest, with time set to -1. Volume is summed as a double and converted to float from that sum as each bar is added. Update() skips all of this and copies the raw lines into MergeBars. RunInspect prints job.Lines() with a layout it assembles from m_fields. So the folding lives in one place only, and the other paths bypass it.

I'll move the folding into a free function, DailyBars, in the price-merge code so it can be tested apart from the job, and keep the wide volume sum. Bars() calls it and assigns the result to m_dailyBars, so the reference it returns stays valid. Update then merges Bars(), and inspect uses Bars() and Layout(). The fits check in Update should probably ask Intraday() rather than m_reading.intraday, because a daily-folded job's records carry no time. Tests should pin down the aggregation of a multi-bar day, a single-bar day, day boundaries, time -1, and that the volume sum avoids float loss over many bars.